A port's stored settings live loose inside the virtual port record, mixed with runtime values such as the port state. Every place that deals with the settings (copying them between records, reading and writing the store, writing and reading the backup file, helpers like the listen-end text and the far-end values) lists all twenty-odd fields by hand. Adding a setting means editing each list, and missing one drops that setting without any error. The settings should be one value that can be copied and passed around without the id or runtime state, with the field lists kept in one place.

Today `CVSPDataBasic` declares the configuration fields (PortName through FarEndParity) next to `VspId` and the runtime values. `CopyConfiguration` assigns each field in turn. `CRegistryStore::ReadPort` and `SavePort` name each value again. The backup writer `Elements` and the reader `TakeValue` name them a third time. `ListenEndText`, `FarEndDataBitsToSend` and `FarEndParityToSend` take the whole record even though they only read settings. Nothing connects these lists, so a new field can reach one of them and silently miss another.

I'll move the fields, with their in-class defaults and comments, into a copyable `PortSettings` type that `CVSPDataBasic` derives from publicly. I could have made it a member instead, but that would mean changing every `record.PortName`-style access across the project. With inheritance those accesses still compile. `CVSPDataBasic` stays non-copyable. `Settings()` hands out the settings part as a reference, and `CopyConfiguration` becomes an assignment to the base subobject, which by construction leaves `VspId` and the runtime values alone. The free helpers switch to taking `const PortSettings&`, so a bare settings value works with them too. The store and backup code walk a per-field description table (a `PortFields` header) in place of their hand-written sequences.

The table has to keep the old behaviour exactly. The store's read defaults are not always the in-class defaults: KeepAlive reads 0 while the member starts at 1, and VspMode reads 0 while the member starts at TcpClient. So each field needs its own read default. PeerName falls back to the legacy `PeerIp_STR` value when empty. PeerIp comes from `PeerIp_DWORD` through htonl, while the backup writes the held network-order bytes as they are. FarEndDataBits, FarEndParity and LocalAddr are written to the backup only when they are not at their zero or empty default. The backup order must stay the order readers expect. An unknown element type is still checked and then skipped. `VspId` is saved to the store but does not belong in the settings, so it stays on the record.

Everything that calls `CopyConfiguration` with another `CVSPDataBasic` keeps working, because the record converts to its base. Callers that build a temporary record only to carry settings could now use a plain settings value instead, and that needs a look across the project. The implementation file loses its field-by-field copy, and the helper signatures change there as well.

Tests should check four things:
- After `CopyConfiguration`, `VspId` and the runtime state are unchanged and every setting matches the source.
- A store round trip gives back the same values, and missing values come back as the old per-field read defaults, including the `PeerIp_STR` fallback.
- The backup bytes for a given port are identical to what the hand-written `Elements` produced, with the optional elements left out when they are at their defaults.
- Reading a backup restores every field.